The tangent and reorder benchmarks each carry the same hand-written timing loop. Each loop pauses timing, copies a set of per-LOD welded material lists, resumes timing, runs one step over every material in every LOD, and finishes the state. Only the step differs between them. This duplication makes it easy for the two benchmarks to drift apart when one is edited. I want a single shared way to time a per-material step on fresh copies, so each benchmark states only its step.

BM_Tangents and BM_Reorder both build a Stages from terrainScene(state.range(0)). Each loop then pauses timing, deep-copies a vector of vectors of WeldedMaterial, and resumes timing. It walks every LOD and every material, mutates the copy, and calls finish(state) at the end. BM_Tangents copies stages.welded and calls stages.probes[l]->tangents on each material's vertices and indices. BM_Reorder copies stages.tangents and calls reorderTriangles on a span over the indices with the vertex count. BM_Reorder iterates LODs by range without an index, but otherwise the two loops are structurally identical.

I'll pull that shape into a small template that takes the state, the source lists, and a callable taking (lod index, WeldedMaterial&). The tangent step needs the LOD index to pick its probe. The reorder step ignores it, so passing the index always is the simplest signature that fits both. I'm choosing a template parameter over std::function so the call in the timed region stays inlinable and adds no indirect-call overhead. That matters because this is a measurement. The copy must stay inside PauseTiming/ResumeTiming, so only the step is measured, exactly as now, and finish(state) moves into the helper.

The lambda for tangents captures by reference; stages is const but probes[lod] is used as before, so constness behaviour is unchanged. Nothing outside these two benchmarks needs to change, though BM_Weld and the mapper benchmark probably have a different shape and are worth a look. A test should confirm that both benchmarks still run at the registered ranges and report comparable timings.